When the PostgreSQL server ends the session while the summary report is still being prepared, we have no check of what the user sees. The user should get exactly one error box saying the connection to database 'Account' was lost. The screen cursor should go back to normal, and the next request should return the correct rows with nothing left over. A dropped connection partway through the work must not stack up error boxes, leave a busy cursor behind, or spoil the next run.

The existing Copies tests cover refused requests, previews and a restart between two requests. None covers a connection that breaks in the middle of a request. The SummaryWindow helper calls BitBtn1Click directly, so the handler never runs the way a real click does. Anything the click path does around the handler, such as the error box or resetting the cursor, is probably never exercised. I'm going to route run() through forms::runHandler so the test drives the same path a user does.

For the test, I'll get the session's pg_backend_pid through scalar and open a separate admin connection with libpq. Then I'll install an engine trace sink that counts statements and calls pg_terminate_backend on the 100th one, which lands halfway through the preparation. The test only applies to PostgreSQL and skips when no server is available. Once run() returns, the sink gets cleared and the admin connection closed. The test pins down five things. The result starts with "error The connection to database 'Account' was lost". Exactly one box is shown. The screen cursor is back to Default. A second run() equals aloneRows(). neutral() holds. Statement 100 is a guess at "partway through" and probably needs checking against how many statements the preparation actually issues.